The path tracer and the grain-free integrator each decide for themselves what a ray does at a surface: the dielectric boundary, coat reflection, mirror bounces and split budgets. Their copies drift apart. Both should make that decision one shared way, so they render consistently and can be maintained together.

Today this header exports FresnelBounce and its TFresnelResult outcomes. FresnelBounce falls back to kAirIndex when the material's Refraction matches MediumIOR within kEps. It reflects on total internal reflection (k < 0) or when the draw is under FresnelAverage, and zeroes Alpha unless keepAlpha. Otherwise it refracts and updates MediumIOR, and reports denser or thinner by eta. Next to it, GlossyCoat in the path tracer redoes its own coat Fresnel and recursion. The grain-free integrator keeps private TakeSplit, ReflectRay and MirrorAtHit helpers. The boundary physics therefore lives in several places.

I am moving all of this into one scatter module. Each integrator hands it its rules: the mode, the shine, reflect and refract depth limits, whether this is a camera sample, and a pointer to the split budget. The header therefore drops the declaration rather than keeping a thin wrapper that would invite a second path again. Any remaining callers of FresnelBounce or TFresnelResult still need a look. Tests should pin the matched-index fallback to air, total reflection past the critical angle, Alpha handling, and a fixed-seed render that stays unchanged.